The --verify help text says only that the recorded run is ridden again and its result printed. Verification now first checks the replay against the installed courses and can refuse it. The help should say so, and should say that exit code 1 also covers a refused replay.

The OPTIONS table entry for "verify" describes a bare re-ride without display or sound. It maps exit 0 to verified, 1 to "it differs" and 2 to not a usable replay. The verifier now goes through verifyReplay inside a RideSandbox instead of a QuietRide plus checkReplay. That means a replay can probably be turned down before any riding happens if it does not match the installed courses. So the help currently hides one way to get exit 1. I rewrite the description to lead with holding FILE to the installed courses, and I fold "refused" into exit 1 rather than inventing a new code. That keeps the documented 0/1/2 contract, which scripts may rely on.

The text wraps across three lines with the same continuation indent as the existing second line, so the help columns stay aligned. A help-output test should check the new wording and that the alignment holds.